The startup-failure tests inject a failure into some Windows or CRT call, run the entry point, and check only the exit code and what the engine was given. Nothing confirms that the start actually reached the call that was told to fail, so a case can pass without testing anything. The "freopen_s and its fallback" case is probably one of these: it likely never reaches the fallback. Each case that names the calls it makes fail should also prove the start made every one of them, and the fallback case should be reworked so its fallback really runs.

Right now each StartupFailure entry carries a name, a setup lambda, the expected exit code, and the optional engine arguments. The parameterised test runs the setup, calls fault::RunEntry under ASSERT_NO_THROW, compares the exit code, and then checks engine creations when arguments are expected. If the setup arms a failure on a function the start never calls, a case expecting exit code 0 and the normal arguments still passes every check, because a path that never hits the failure also exits with its normal code and hands over its normal arguments. For such a case the test cannot tell a real fault path from no fault at all.

I want each case to state which calls it fails, and the test to assert that each of them shows up in the simulator's call log. I'll add a vector of function names to the struct, defaulting to empty, and after the exit-code check loop over it with EXPECT_FALSE on sim_test::LoggedCallsOf({function}).empty(), printing "<function> was never called". I use EXPECT, not ASSERT, so one missing call doesn't hide the others or the engine checks that follow. Whether LoggedCallsOf is already in the test support code or still has to be written needs a look. An empty default keeps the engine and view_controller entries, and any others that fail through the fake engine and not a simulated call, valid without changes, since they have no sim call to confirm.

The freopen_s_and_its_fallback case is the one this is really about. It now fails freopen_s outright, so both streams fail to reopen. My guess is that standard error's fallback duplicates standard output's descriptor, so when standard output never reopens the fallback has nothing to duplicate, and _dup2 is probably never called. The failure on it would then be dead. The fix is to fail only the standard-error reopen, so standard output reopens, the fallback reaches _dup2, and that call fails. This needs SetFailure to accept a qualified name like "freopen_s:stderr". I have to check whether the simulator already parses that form or whether it needs adding, and make sure the qualifier matches on the stream argument. The case would then list both freopen_s and _dup2 as calls that must have happened, since both must be logged even though only one freopen_s call fails.

For user32_not_loadable, the setup makes user32 unavailable, not a named call fail, so what I check is that LoadLibraryA was reached, which is the attempt that fails. I should confirm the start loads user32 through LoadLibraryA and not some other loader entry point. For register_class and create_window the listed calls are the ones armed, and the same goes for CoInitializeEx, CommandLineToArgvW, WideCharToMultiByte, RegGetValueW, AllocConsole and freopen_s.

Once the entries carry five fields, the one-line aggregate initialisers get hard to read, so I'll lay each populated entry out one field per line. Positional aggregate initialisation means the new field has to stay last in the struct so the existing order still lines up.

What the test should pin down is that every named failure was actually hit, and that a case whose armed call goes unreached fails with a clear message instead of passing quietly. A good sanity check is to break a case on purpose, for example failing a function the start never calls, and see the new expectation report it.